Today, when an HTTP or mail send fails, the submit channels report it by throwing an exception (for HTTP, EHTTP) and keeping a "last result" on the side for callers to ask for afterwards. Callers and tests need try/catch blocks, and the outcome of a send is split between what was thrown and whatever was stored. Sends and the request/answer pair used by the preview channels should hand back their outcome directly. A client set not to raise its errors should report no failure, as before.

Right now HttpClientChannel::send calls setAction with httpGet or httpPost inside a try block. It catches EHTTP to copy m_client.result() into m_last, then rethrows. answered() stores the result in m_last and throws EHTTP itself when the result is not ok and RaiseErrors() is set. lastResult() just returns m_last. So a failure travels two ways at once: as a throw and as stored state. The preview wrapper passes the same throw through.

I want send to return a NetResult, using the client's send with a "GET" or "POST" verb. The RaiseErrors rule lives in one private helper, reported, which gives back an empty NetResult when the client does not raise errors and the real result when it does. answered() returns reported(result) on failure. On success it still emits OnConnected, OnEndTransfer and OnDisconnected and returns the result. request() gets a refused out-parameter that takes the answered() result when the check fails, so PreviewHttpChannel can return it. With m_last gone, lastResult() goes from the interface, the EHTTP include goes, and the mail channels' send and encodeTo return their result the same way. Anyone who still calls lastResult() or catches EHTTP around these sends needs a look.

One edge case: writing to a null refused pointer would crash. The PreviewHttpChannel caller always passes a real one, but any other caller of request() still needs a look. Tests should check that a missing attached file gives "302: Can't open file for reading." as the returned message, that with setRaiseErrors(false) the same send comes back ok, and that no file is written in either case.